Player state ids are written as bare numbers or as private constants copied into several files, so nothing ties them to the one state table. The creature targeting code keeps its own constant for the state in which a player is never picked as a target. It should use the project-wide name for that state, without changing which players creatures consider.

PlayerCandidate finds the nearest player. It uses PlayersNearestAlive when the viewer's body belongs to a player and PlayersNearest otherwise. It returns nullptr when there is no player, when cameraMode is 0, or when player->state equals a file-local PLAYER_STATE_NEVER_TARGET, which is 1. That constant sits next to TYPE_FEARLESS, MARK_MODE_FLEES and the others, but it is really a player state id. It is the same sort of duplicate that other files hold as STATE_COUNT or as inline 2, 15 and 30. A copy like this can drift from the state table without anyone noticing. So I am dropping it and comparing against PLAYER_STATE_OBSERVE from the shared player state header, which now also supplies PLAYER_STATE_COUNT.

The main risk is a silent change in behaviour. I need to confirm that PLAYER_STATE_OBSERVE really has the value 1 and that 1 is the observer state in g_PlayerStates. If it isn't, the name is wrong and should not be used. This file probably gets the header through the common include that now pulls in player/playerstates.h, but that still needs checking. A test should pin down that a player in the observe state is never returned as a candidate. It should also check that a player in a neighbouring state, with a non-zero cameraMode and no unseenTimer, still is.